Table functions that return many rows, such as path queries that return thousands of them, currently pay one heap allocation per row. Each one also touches fresh memory, which costs a page fault per page on first touch. The result type should keep rows cheap to build while still giving each row its own width. Existing callers that fill rows from lists of values must keep working.

Today the result type is a plain vector of vectors of SqlValue, so every row owns its own allocation. The path sink builds a four-element vector, reserves, pushes and moves it in, once per row. My plan is to turn the result type into a class that stores all cells in one flat block, plus a vector of row start offsets. It gets an add_row(width) that hands back a span of NULL cells to fill, and push_back and initializer-list construction for callers that build rows from lists. When an object is destroyed or move-assigned over, its blocks go into a thread_local keep of one block each, capped at a bounded capacity. reuse() only runs when starts_ has no capacity, as on the first row or on a moved-from object, so a cleared object does not pull in stale blocks. recycle() clears the cells before keeping them and is noexcept, with the push wrapped in a catch.

The test in this file has to pin down the things that can go wrong with the kept blocks. It first lets a TableRows with rows of three cells and one cell be destroyed, so its blocks are kept. A new TableRows then has to see NULLs in the cells it did not set, not the old values. Rows of different widths, including width zero, have to come back intact. Moving the object and then calling clear must leave it empty. The path call site switches to add_row(4) and leaves the json cell NULL unless it is wanted. Other users that index rows as vectors still need a look, because indexing now returns a span.